The filter routines (SoloDigitos, SinDigitos, QuitarCaracteres) are not marked for export, so a program linking the library as a shared build may not find them. The set of separators people write inside tax numbers, account codes and IBANs (blank, hyphen, full stop, slash) also lives only inside the NIF normaliser. The command line cannot use that same set when it cleans identifiers, so the two can drift apart. Both problems need fixing.

Today this header offers kSeparadores ("-/_,. "), the set the book-number, CIF and Social Security checks set aside, plus three plain declarations with no export marking. NormalizarNIF in the NIF code builds its keep-table from a hard-coded list of ' ', '-', '.', '/'. The command is about to strip separators from every identifier it reads, and it needs exactly that list. I can't reuse kSeparadores, because it also holds '_' and ','. nif.h documents that '_' is not a separator: ClasificarNIF("12345678_Z") is ninguna. So I'm adding a second inline constexpr string, kSeparadoresIdentificador = " -./". Its comment ties it to NormalizarNIF and the command. The NIF table then loops over it through std::string_view, which keeps the terminating '\0' out of the set.

For the shared build, I include moneda/api.h and put MONEDA_API on the three functions, as nif.h is doing for its routines. The constants are inline constexpr and need no marking. The QuitarCaracteres declaration gets rewrapped to fit the line. Tests should pin down that NormalizarNIF still removes exactly blank, hyphen, full stop and slash and keeps '_', tab and other bytes. They should also check that QuitarCaracteres with the new set gives the same cleaned identifier the command uses, and that a shared-library client links against all three filters.